The module commands' results (a read module, a written table, calibration values) reach the window's project through a loose host interface. Each caller updates the project and then has to remember to mark it modified. I want one place that applies each command's outcome consistently, with its modified state. This lets the GUI and the command line each keep only what they actually need.

Today the window's ModuleCommandsHost implements IModuleHost, and callers like this undo/redo test apply an outcome in two steps: setProjectCalibration, setProjectTable or replaceProject, then setProjectModified. Forgetting the second step leaves a changed project looking clean. The CLI host has to implement the same setters, even though for it setProjectModified does nothing and AskForSave simply returns true. The interface forces both sides into the same shape. I am replacing it with a ModuleController that owns the measurement and the comparison report and applies each outcome as a single step. The window's host then keeps only the parameter lists and the views, which follow the controller's identityRead and comparisonShown signals. I prefer this to simply adding a combined setter to IModuleHost, which would keep the CLI tied to a window-shaped interface.

The test has to switch to controller().applyCalibration, applyWrittenTable and applyReadModule. AskForSave now comes from the window's lifecycle(). The tests should pin down that each apply call leaves exactly one undo step and marks the project modified. A Read should still empty the undo stack, and a calibration should change only the calibration.